When serve runs behind a relay, it announces itself and builds the URLs it signs for clients from the loopback address and port it listens on. Clients outside never reach that address, so the announced address and any signed links point to the wrong place. Serve needs a way to be told the address clients actually use, through a `--public-url` option. It must keep listening where it does today but name and sign with that address. A malformed value should be refused up front as a usage error that names the option, not accepted and then produce broken links.

Today `CloudServer::baseUrl()` always builds the address from whether a certificate is configured and the bound `port_`: http or https followed by the loopback host and port. The "listening on" line and signed URLs probably both come from it. That is correct when clients connect directly. Behind a relay, though, the reachable address differs from the listening one, and nothing lets the operator say so.

I'll add a `publicUrl` field to `ServerOptions`, empty by default. `baseUrl()` returns it when it is set and otherwise falls back to the current construction. Binding stays exactly as it is, so the relay still forwards to loopback. I could instead make the server bind or derive its host differently, but that mixes up where it listens with what it calls itself. A single override at the one place the URL is built keeps every caller consistent. Serve also has to accept the option: it goes into the allowed-option list, the usage text, and the parsing in `serve`.

Validation happens in the CLI. The value must start with http:// or https://, must not end in "/", and must contain no space, tab or newline. Without a trailing slash, appending paths cannot produce a double slash. An empty value fails the scheme check first, and because the `||` short-circuits, `back()` is never called on an empty string. Anything rejected throws `UsageError` with a message naming `--public-url`. I'm keeping this deliberately shallow rather than fully parsing URLs.

The command-line test should pin down three bad inputs: a wrong scheme, a trailing slash and embedded whitespace. Each one should exit with status 2 and put `--public-url` in stderr. For a good value, the first line serve prints should name the public address rather than loopback. The server should still answer on loopback at the chosen port, returning 404 for the test endpoint because no admin token is set, and SIGTERM should still give exit 0. To pick the port, I'll bind a socket to port 0, read it back with `getsockname`, and close it. There is a small window in which another process could take the port, and I accept that.